Around 1e6 m the region builder can produce a triangulation that is not Delaunay. This happens when two points sit very close together beside the end of an outline side. The twin next to the side's end can get a slightly wrong circle value, win the choice, and make a triangle whose circle holds another point. Builds at survey-scale coordinates need to give the Delaunay triangulation, and a regression test should pin this case down.

CircleValueCheck::Trust currently decides whether a candidate's value Q can be trusted. It checks only that s is above sideSlack and large enough relative to d2 + h2. It ignores the rounding of the side's midpoint, on the assumption that this shifts the side equally for every point. At 1e6 m that rounding is half a unit in the last place. It shifts s by up to 2h|delta| and d2 − h2 by 2|P − M||delta|. For a point a micrometre from an end, those shifts outweigh the point's real difference from its twin. The fix is for SetSide to take h and the midpoint error too, adding a side floor and a midpoint share to Trust. The region builder's vectorised leaf loop in CollectLowCandidates has to apply the same bounds through SideFloor and MidpointShare, or the scalar and paired paths will disagree. The grid builder passes the same arguments to SetSide. With an exact midpoint both new terms are zero, so the old behaviour holds.

The test should take twin surveys from the shared TwinsBesideAnEnd helper and shift them by 1e6. It should bound them with a square outline and expect a Delaunay result across several seeds, with the point order both forward and reversed. The grid builder should get a matching test.